The part-update tests are harder to read than they need to be. The fixture's start-up takes a list of part numbers, but only one test ever passes anything other than parts 1 to 3. That test mixes two concerns: a missing part in the middle of a play, and a lone part that has no play. The checks for leftover temporary files also only report true or false, so a failure does not say which file was left behind. The fixture should always load the same three parts, the lone-part case should stand alone, and a leftover-temporary check should name the files it finds.

Today `Start` takes a vector of part numbers (default 1, 2, 3) and an output directory. It writes one source file per listed number, writes `other`, and then builds `platform.listedFiles` from `other` followed by the listed parts. It then loads the first listed part and types "Die Glocke Nv3" into the title using that part's number. The only caller that passes anything but the default is `AMissingPartIsNoObstacleAndALonePartIsNoPlay`, which starts with parts 1 and 3. The in-place test passes the default list explicitly just so it can reach the second parameter. Keeping that flexibility costs a parameter and a computed title, and buys one scenario.

That scenario has two halves. The first runs `OnAlleTeileAktualisieren` over parts 1 and 3 and checks the two results, the written files and the `PartsWritten(2, 2, {})` message. The second loads `other` and checks that no play is available, that the call returns nothing, and that the NoOtherParts error is shown. I want to keep only the lone-part half, as `ALonePartIsNoPlay`. Writing over a gap in the numbering is a property of how parts are found and written, and I would rather pin it where the part lookup is tested. I still need to check that such coverage exists before I drop it here, and not assume it does. Once the fixture always has 1, 2 and 3, `Start` needs only the output directory. The load becomes `Part(1)` and the title becomes the literal "Die Glocke 1v3".

Inside the fixture, I fill the listed files in the same pass that writes each part. `listedFiles` starts as `{other}` and each part is pushed right after it is written. The order stays `other, 1, 2, 3`, as before. Setting the list before `other` is written on disk does not matter, because the list only holds names. `LoadSelectedFile` still runs after everything is written.

There is one edge to watch. The old combined test ran a full update first, so by the end `partConfirmations` held one entry. Without that run, the lone-part test never reaches a confirmation. The right assertion is that `partConfirmations` is empty. That is also the stronger statement: asking for all parts of a lone file must not even ask for confirmation before it reports the error.

For temporaries, `NoTemporaryFileIn` returns a bool, so a failure just says false. The writer tests already have a private `Temporaries` helper that lists names starting with "temp$$$". I move that idea into the shared test support as `TemporaryFilesIn`, which returns the names. The writer test then drops its private copy and uses the shared helper. The callers compare against an empty `Texts{}`, so gtest prints any leftover names. In the in-place parts test, `EXPECT_EQ(TemporaryFilesIn(dir.path()), Texts{})` replaces the bool check. The update tests switch the same way, including the concurrent in-place test. One place keeps an `&&` with `fs::is_empty`, so there it uses `.empty()`. `NoTemporaryFileIn` probably has no callers left after this and can go, but I need to check that across the test tree.

The window, import and update tests get the same trimming in spirit. There, checks that other layers already pin are cut down, in the import and update tests with a comment pointing to where they live. What the part tests should still pin down is the following. Every part is written with its own number and audio after one confirmation. A lone part reports NoOtherParts as an error, returns nothing, and asks for no confirmation. Parts written over themselves go the in-place route and leave no temporary behind, and if one is left, its name is shown.